Opening a store read-only sometimes gives wrong results or spurious errors. The lightweight path that reads the database without creating any side files assumes the store is in WAL mode. A store in another journal mode has no "-wal", yet its writer changes the main file directly, so that path can read a file mid-write. Also, if such a reading fails with an error while a writer is active, the error goes straight to the caller instead of the read being retried. Read-only access should give consistent results and fail only for real problems, whatever the journal mode, and still leave no files behind.

Today withReadOnlyReader picks an immutable connection whenever it is on one of its first two attempts and no "-wal" file sits next to the store. It stamps the file, reads, and returns the result only if the "-wal" is still absent and the stamp is unchanged; otherwise it loops. Past two attempts, or with a "-wal" present, it uses the shared read-only mode. The whole scheme rests on one premise: a writer touches the store's own file only while its "-wal" exists.

That premise holds only in WAL mode. A store in rollback-journal mode never has a "-wal", so the immutable path is always chosen on the first two attempts. But a writer there rewrites pages in the main file in place, and an immutable connection ignores locks. The stamp check might catch the change afterwards, but nothing stops the read from hitting a half-written page and throwing. Because the current code calls f outside any try, that exception escapes at once and the retry never happens. A retry is exactly what would fix a torn read during a writer's checkpoint as well.

I want the immutable path only when it is justified. The database header records the read and write format versions at bytes 18 and 19, and both are 2 in WAL mode. So I'll read the first 20 bytes with a plain open and pread, and treat anything else as "not WAL". That includes a missing file, a short read or a failed open. For non-WAL stores I send the read through the ordinary read-only connection. In rollback mode that connection takes shared locks and creates no files, so the no-side-files goal still holds. I prefer this to opening a connection and asking for the journal mode, because that would mean opening a normal connection just to decide how to open one. I open with O_NONBLOCK so a path that is not a regular file cannot hang the probe.

For the immutable attempt I wrap the call in a try. The same stoodStill test decides both outcomes. If the file stood still, a result is returned and an exception is rethrown, since it reflects a real problem. If the file moved, the loop goes round again. The attempt bound still ends at the shared way, so the loop stays finite. Once alone is false, the code returns directly from the read-only connection, which makes the flow easier to follow. The comment above the function needs to mention other journal modes and the failure case. The constructor comment should point to withReadOnlyReader and say "readings" rather than naming withReader.

Tests should cover several cases. A rollback-journal store read read-only should use the shared connection and create no "-wal" or "-shm". A WAL store with no writer should still create neither file. An immutable read that fails while the file changes underneath should be retried, not surfaced. An immutable read that fails on an unchanged file should rethrow its error. A missing or truncated file should reach the ordinary read-only path and produce its usual error.